The main canvas ignores the mouse entirely. Pressing, dragging and releasing on the picture does nothing, whatever the tool: panning with the hand, drawing or moving selections, erasing, and picking colours. Hovering over it does not update anything either. The modifier keys that change these gestures (Shift, Command/Ctrl, and Control acting as a right-click) are not seen. The splitter band above the results list also cannot be hovered or dragged where it passes over the tool strip. Mouse gestures on the canvas and on that band should work as the tools intend, since editing the picture depends on them.

In _CreateControls0, the MainCanvas widget gets a paint handler and focus policy, and nothing else. Its onMouseDown, onMouseDrag, onMouseUp, onMouseMove and onMouseEnter callbacks stay empty, so every press falls through. The MainCanvas_Mouse* handlers that the gestures work is filling in are never reached. canvasModifiers is the field those handlers read to test for Shift, Ctrl and Meta, and nothing ever sets it. The ToolCanvas is the same: it only paints, so the splitter band that lies over it gets no mouse events.

My plan is to route each canvas callback to its MainCanvas_ method, passing x and y. On press, I store the event's modifiers in canvasModifiers before calling MainCanvas_MouseDown. I return its result, which is false when there is no image, when the window is busy, or when Meta is held. That lets a Control-click fall through instead of being consumed. For moves, the callback carries no modifiers, so I read the Canvas's new lastModifiers() and then call MainCanvas_MouseMove. The hover cursor depends on Shift and Ctrl state while no button is down. The ToolCanvas gives points in its own coordinates, but the Event_ splitter handlers expect content coordinates. A small lambda therefore adds m_ToolCanvas->pos() to each point before calling Event_MouseMove, Event_MouseDown or Event_MouseDrag. watchContentMouse() probably covers the same band over the content widget itself; it still needs a look.

A test should check three things. A press with Ctrl or Shift reaches the handler with those modifiers set. A Meta press returns false. A point on the tool strip arrives at Event_MouseDown shifted by the strip's position. Drag and release should pass through unchanged, and entering the canvas should call MainCanvas_MouseEnter.